Today a JPEG background wider or taller than 8,192 pixels is refused when its header is read. That drops any map of more than 682 columns or rows to its picture file. Such backgrounds should load whenever the frames' memory budget has room for them. When the budget is short, the picture file should load and nothing of the JPEG should stay held.

Right now the JPEG platform layer turns away any image past JPEG_MAX_SIDE when it reads the parameters. Backgrounds are 12 pixels a cell, so big maps lose their JPEG. The real limit should be memory, not the length of a side. Picture files already charge their pixels to the frames' budget through the frame's pixelMemory. So I drop the side ceiling and have DecodeInto take FrameMemoryHold shares first: 2 bytes a pixel for the surface and 3 for the decoded rows. Only then does it create anything, and it uses nothrow new for the buffer. On success the surface's share moves into the hold the caller passes, and LoadBackground hands over view.picture->pixelMemory. The rows' share goes away with the buffer. I compute the pixel count in 64 bits, because the header can name up to 65,500 a side.

LoadJpegPictureFromBytes takes the hold too, and its callers probably need a look. The decoder has to be freed on every path. The tests should load wide, tall and odd-sided images and check pixels past 8,192. They should also fill the budget exactly to the room the image needs, and then one byte short. In the short case the picture file loads and the amount held, less what is held elsewhere, grows by just the picture file's 8×8×2 bytes.